Saving a report over an existing file on a full disk reports success and leaves an empty file in place of the old report. The save should fail with the system's reason, and the previous report should stay intact, so users never lose their old results unknowingly.

Right now WriteReportFile writes each line and its line ending into a QSaveFile without checking the results, then relies on commit() to catch problems. According to the note in the test, commit() in Qt 6.4 swallows a write error raised by the flush it does internally. On a full disk the helper therefore returns true, and the temporary file, which is empty or short, replaces the old report. The test already expects one message, the old contents, and only old.txt in the directory, but it marks the first two of those checks as expected failures.

I want to check every write() for a negative return and call flush() explicitly before commit(). On any write or flush failure I take errorString() as the reason, call cancelWriting() so the original file stays as it was, and return false. Checking only at commit is not enough, because of that dropped error. Once this is in place, the QEXPECT_FAIL markers in the test can go, so it pins down a single message, the previous report's lines, and no leftover temporary files.